Our parseInt does not match Flash Player in several edge cases, so movies that rely on them compute different numbers. Passing undefined as the radix should give NaN, not fall back to the default radix. Leading white space should stop a leading zero from meaning octal. A sign before a 0x prefix should drop the sign and the zero, leaving the x to be read as a digit: a result only with radixes above 33, and never negative. Ordinary prefixed, signed and spaced input must parse as it does now.

Right now parseInt treats a second argument that is undefined as if no radix had been passed, so it lands on the default. Flash instead converts whatever was passed. Undefined converts to zero, which fails the 2 to 36 check and gives NaN. So I only need to check whether a second argument exists, not whether it is undefined. The existing 0x handling already matches Flash for the plain case: the prefix is only taken at index 0, and white space and a sign may follow it. I keep that path unchanged, and I pull the "0 then x or X at position n" test into a small lambda so I can reuse it one character later.

The signed-prefix case is the odd one. For "-0x…" or "+0x…", Flash skips both the sign and the zero and does not set the sign. I do the same by jumping i to 2, leaving negative false, and turning off the later sign check. The x is then a digit with value 33, so only radix 34 to 36 yield a number. With no radix the code still falls back to decimal, and the x stops parsing straight away. The existing loop skips no white space here, since the x always follows the "-0". I declare negative and the new signAllowed flag before the prefix checks so both branches can set them.

For octal, I record where the prefix ended and whether the white-space loop moved past it. If it did, a leading zero no longer selects radix 8. So " 017" reads as 17 while "017" stays 15. Tests should pin parseInt("10", undefined) as NaN, " 017" versus "017", and "-0x1z" with radix 36 as a positive value. They should also check that "-0x10" with no radix gives NaN, and that "0x -1f" still gives -31.